The IR classes that the extension builds (IRPlayImm, IRPlaycImm and the rest) do not reliably report the Python module they belong to. Each class should carry its proper module so that its repr, introspection and lookup by qualified name behave like those of an ordinary Python class.

Right now `register_IRPlayImm` and `register_IRPlaycImm` call `define_class(m, name, bases, builder)`. That attaches the class to the module object `m` but never says which dotted module name the class should record, so its `__module__` probably comes from whatever default the helper picks. I could read `m.__name__` inside the helper instead, but the module object passed in may not match the public import path users see. An explicit module-name argument, a `kModule` constant passed at every call site, keeps this stable and makes each site say where its class belongs.

This means `define_class` gets a new parameter, so every caller has to pass it: the capture, DDR, wait/delay and jump/loop registrations and the category classes in `register_categories`. Those category assignments also stop calling `.ptr()`, so the helper's return type probably changes as well. That needs checking so the `Registry` fields still hold the right objects. A test should assert `__module__` on IRPlayImm and IRPlaycImm and on a category class such as FixIR, and check that the base classes and `duration`/`overhead` still resolve.